Serializing a document whose XML declaration carries many "standalone" pseudo-attributes, or setting the encoding when the declaration carries many "encoding" pairs, takes time that grows with the square of the number of pairs. On a document of under a megabyte this stretches to minutes. Moving every standalone pair last, and removing every pair with a given name from an attribute set, should each take one pass over the set. Both groups must keep their relative order. If memory runs out partway, the set must be left unchanged rather than half rewritten.

Today `AttributeSet::removeByName` repeatedly calls `indexOf` and then `removeAt` until no match is left. Each `removeAt` shifts the remaining bytes and entries, so removing k matches from n pairs costs roughly k·n. `Writer::moveStandaloneLast` is worse. It counts the standalone pairs, then for each one looks it up again, copies its value out, removes it and re-adds it at the end. That is a search, a shift and an append per pair. With thousands of such pairs, both paths go quadratic, and the second can also fail halfway and leave the declaration partly reordered.

The fix rests on one invariant that I still need to confirm in `addAttribute` and `removeAt`: entry i's bytes sit in `store_` right after entry i-1's, so offsets ascend with index and pack densely. Given that, a single in-place compaction works. Walk the entries, skip the ones whose name has the same length and bytes as the target, and memmove each kept pair down to a running write offset. Data only ever moves toward the start, so the copies never clobber unread pairs. I'll put this in one private helper, `compactWithout`, that returns the kept count and leaves the tail alone. `removeByName` then shortens `store_` and `entries_` by the freed amounts. `moveToEnd` reuses the freed tail for the moved pairs.

For `moveToEnd`, the failure guarantee decides the order of work. The helper optionally copies the matching pairs' bytes and entries into caller-owned buffers before touching anything. If an append fails, it returns -1 with the set untouched. Only then does it compact. The freed bytes and entry slots at the end are exactly the size of what was copied out, so writing them back with fresh offsets needs no allocation and cannot fail. The writer becomes a single call that folds the result into `ok_`. Doing a remove followed by re-adds would keep the allocation risk and duplicate work, so I avoid it.

Edge cases:
- If the name is absent, `moveToEnd` returns true early and `removeByName` returns false.
- A null name makes `removeByName` return false.
- A set where every pair matches compacts to zero and then refills in the same order.
- A name that is a prefix of another, like "s" and "ss", must not match, which the length comparison handles.
- Empty values must survive the move.

The matching compares raw bytes. I should check that `indexOf` matches the same way when `lowerCaseNames_` is set, so the early-return test and the compaction agree.

Tests should cover these cases:
- An interleaved case, checking that both groups keep their order after the move.
- Already-last, all-moved, absent and prefix cases.
- After each move, `removeByName` must find the moved pairs and a newly added attribute must land last, which proves the offsets stay consistent.
- A large document with many standalone and encoding pairs, where serializing and `SetEncoding` produce the expected declaration quickly and a second serialization is identical.